Every time the practice is opened, the program folder's day files, patient lists and price list are read and fingerprinted again, even when nothing has changed since the last opening. With years of day files this makes each opening slow. Opening should only read files it has not already seen unchanged, and must still never bring the same file in twice.

FileImportati records each file the import has looked at by Nome, Impronta (the SHA-256 of its bytes) and Esito, with a unique index on Nome and Impronta. That is enough to stop a file being brought in twice, but not to skip reading it: the fingerprint is only known after the bytes are read. Now that the import runs at every opening and after a restore, that cost is paid every time. I am adding Dimensione and Modificato (size, and modification time in milliseconds since the epoch) as a workstation listed the file. A cheap directory listing compared against these columns then leaves only new or changed files to read.

The unique index has to take in the two new columns. The same bytes can legitimately be listed differently, for example another workstation's copy with a different modification time, or a touched file. Each of these needs its own row so it is skipped next time. Otherwise the insert would hit the old key. Rows from before have NULL in both columns. The lookup ignores them, and SQLite treats NULLs as distinct in a unique index, so they should not conflict. Since the index is created with IF NOT EXISTS under the same name, I still need to check how an existing database gets the new columns and the widened index.

Tests should pin down three things. A second opening reads no file. A touched file with unchanged bytes adds a row but brings nothing in twice. A file that cannot be stat'd, which is listed with -1 for size and time, is still read and reported.